The edit layer's paste header spells out every document type through its sub-namespace: doc::id::BlockId, doc::block_model::Block, doc::geometry::PinSlot, doc::document::Document, doc::commit::CommitBuilder, and so on. Those paths are long, they tie callers to where each type happens to live inside the document library, and they make these signatures hard to read. The editor should name document types straight from the doc namespace, as doc::BlockId, doc::Block and doc::Allocator. The behaviour, semantics and the set of exposed paste functions stay the same.

The header declares PasteRequest, Boundary with its static of() factory, and the free functions paste, insert and paste_pins. Every document type in those declarations is qualified with its inner namespace: doc::id for identifiers and the Allocator, doc::block_model for Block and Pin, doc::geometry for PinSlot, doc::document for Document and DocIndex, doc::commit for CommitBuilder. Nothing is wrong with what these declarations mean. The problem is that these paths expose the library's internal layout to every editor file that uses the types, and the signatures wrap awkwardly because of it.

I want to spell each type as doc::X. That only works if the doc namespace makes these names reachable at its top level, probably by re-exporting them with using-declarations or aliases, or by flattening the inner namespaces. I still need to check which it is, and whether the re-export covers everything the editor touches. That includes the doc::Id template, the OpCodes family and block_update::Rect, which the paste implementation also uses. I could add local using-declarations in each editor file instead, but that repeats the mapping everywhere and keeps the internal paths alive in the editor. The single doc-level spelling is cleaner, so I will rename across the editor as a whole. That means this header, its implementation file and its local using block, and the drawing view's header and source. A header and its definitions must agree, or overload resolution and linking will complain. Since these are the same types under a new spelling, nothing about that changes semantically.

There are a few edge cases to watch. A name could collide once it is lifted into doc, for example Create, Update or Id used in more than one inner namespace. The compiler will report any such clash. Template code that names Op::Kind through doc::Id has to resolve to the same template. Comments in the header mention no namespaces, so they stay as they are. The continuation indentation of the paste_pins parameters will look odd after its return type gets shorter. That is cosmetic, and a formatter pass can settle it.

Behaviour does not change, so a successful build of the whole project is the main check. The existing paste tests should also pass untouched: pasted roots coming back in snapshot order, pins landing in free slots, and the target growing until the last pin fits. I could add a small static assertion that doc::BlockId and doc::id::BlockId are the same type. That would keep the old and new spellings interchangeable while any remaining callers move over.